Today the metadata writers (orientation reset, ICC profile strip, whole-block metadata write) report nothing when rewriting the file fails partway, though that can leave the file truncated. The caller should be able to tell, so it can avoid trusting or keeping a damaged output. Stripping the profile should also work on PNG targets.

Right now resetOrientationTag and stripIccProfile return void. writeMetadataBlobs returns a single false, both when there is nothing to do or the file can't be opened, and when the actual ExivAccess::write throws. ExivAccess::guarded swallows the exception, so a rewrite that dies halfway, and may leave the file cut short, looks the same to the caller as a harmless no-op. For the two void functions I set a local "intact" flag to false just before ExivAccess::write and back to true just after. If write throws, the flag stays false and I return it. writeMetadataBlobs already uses false for "nothing written", so it needs a separate out-parameter, writeFailed, defaulted to nullptr so existing callers compile unchanged. It is cleared on entry so every early return leaves it false.

Exiv2 doesn't open PNG here, so stripIccProfile first sends PNG targets to the iCCP-chunk stripper. That uses isPngTarget and stripPngIccChunk, which means a new include of MetadataFilter.h. The compression engine probably has to check these new results before keeping an output. Tests should cover two things. A refused or unopenable file must come back unchanged and "intact", not "failed". And a successful write must clear writeFailed.